The source list's model currently acts as the peer list's delegate itself. Nothing else can hear the list's changes, so the source list's controller cannot react to peers being reloaded, added, updated or removed. That controller owns the outline and its sheets, and it needs to be the one that hears about the list. The model should become a plain Qt model. Whoever does hear the list should tell it when to catch up with the list's peers and when a single peer's title or icon has changed. The model's tests need to keep working with the list driving the model through such a go-between.

Today SourceListModel inherits SyncComputerListDelegate and implements all five callbacks. The will-change callback does nothing. Reload, add and remove each call the private followList, which brings rows_ in line with the list's peers. The updated callback looks up the peer's index and emits dataChanged for the display, decoration and tooltip roles. The model's test hands &model_ straight to SyncComputerList as its delegate. Once the model stops being a delegate, the test has to supply one of its own, and the public interface the model now exposes has to cover what the callbacks used to do.

I keep the model's new surface small: followList becomes public, and syncComputerDidChange takes the peer by const reference. An alternative would keep the model as a delegate and have the controller forward to it, but then the list would have two listeners and a single delegate slot. Narrow methods leave the model knowing nothing about the delegate protocol. The will-change callback needs nothing from the model, so it can go.

In the test I write a small Forwarder inside the anonymous namespace that does what the controller is meant to do. Reload, add and remove call model.followList(). The updated callback calls model.syncComputerDidChange(*peer). Will-change is empty. It holds a reference to model_, so the member must be declared after model_; the list is built in the constructor body, after every member exists, so passing &forwarder_ there is fine. The model includes the delegate header no longer, so the test includes it directly.

The test server include is also switched to the support ScriptedServer header. Beyond that, QAbstractItemModelTester should keep catching any signal that breaks Qt's model rules, and the existing tests should still pin down that rows follow adds and removes row by row with selection kept, and that an update leads to dataChanged on the right row.